Vorrak can now guard a named station, but the usage text of sendcommand still names only the plain ZelkorVorrak window class. Someone who wants to end or command one station's Vorrak cannot tell from the help which class to address. The usage should show the station form.

Today sendcommand takes exactly two arguments, a class and a decimal id. It prints its usage and returns kNotHandedOver when the id fails to parse or validClassName rejects the class. The help's only example is ZelkorVorrak, and 40004 ends Vorrak. With Vorrak now taking "--station NAME", a station's window probably registers as ZelkorVorrak.NAME. I still need to confirm that this is the exact class the window side uses, so that the help does not promise a name nothing answers to.

I could give sendcommand its own --station option. But the tool is deliberately generic: it takes any class. Documenting the class form keeps the argc == 3 parsing and the exit codes unchanged. The example line gets longer, so I'll reflow the fprintf call. One edge case needs a look: validClassName must accept the dot and the characters a station name may contain. If it does not, the documented form would be refused and the user would just get this usage text again. A test should pin down two things: that a bad argument list prints usage mentioning ZelkorVorrak.NAME and still returns kNotHandedOver, and that a class like ZelkorVorrak.NAME passes validation.